The main window class View still exposes the survey document's parts as its own. The view list, view creation, the data model, the undo stack, import and export, and the ViewHost interface are all reachable through View, and each is forwarded to the UmfrageDokument it holds. As a result, the window and the document look like two owners of the same state, and callers cannot tell which one is meant.

View should shrink to the window's own parts: actions, menus, docks, the view area and the data-table widget. Everything the document owns should be reached through the document. The benchmarks and tests need to keep working against that narrower surface.

Today View derives from both QMainWindow and ViewHost. It forwards appendView, removeView, viewCount, record, createView, clearViews, dataModel, viewListModel, undoStack and the CSV/SM/HTML import and export calls to m_doc. Its header even carries two contradictory class comments: one says the window owns the table, the view list and the undo stack, and the other says the document does. Once the forwarders are gone and View no longer derives from ViewHost, every caller that reached the document through the window stops compiling. That includes this benchmark's weighting() function.

I am moving the callers over rather than keeping thin forwarders, because the forwarders are exactly the confusion I want to remove. In weighting(), clearViews, dataModel, undoStack, createView and viewCount now go through v.document(). ViewHost::CreatingMany takes a ViewHost&, so it can no longer take the View and is given *v.document() instead. That implies UmfrageDokument is, or implements, the ViewHost. I should confirm that before relying on it. If it is not, this call will not compile and needs a different host.

Some calls stay on the window because they are window parts: dataTable() for the BulkFill guard, tableContext(), goHome, widgetChanged and the data commands such as dataWeightColumns. I need to check each one against the new header so I don't route a window call through the document. The same mechanical rewrite applies to the other benchmark's measure() and main(), and to the views-CSV round-trip test. The header now includes io/umfragedokument.h in place of core/viewhost.h, so callers that used to get ViewHost transitively may need their own include. That still needs a look.

Behaviour should not change; only the path to each object does. The weighting timings still undo and redo the same document undo stack, and the printed view count is still viewCount() - 1. The existing round-trip test is the real guard. It exports views through one View's document and imports them through another's, then compares records and the ViewCategory role. It should still pass with its calls moved to the document, which shows that the document alone carries creation, records and views CSV.